In the plain prompt, the exit-status placeholder can show the wrong value. Placeholders that come before it, such as the git branch, or an earlier {exit}, reset the status it sees, so a failed command may not show in the prompt. {exit} should show the last command's status wherever it sits in the template.

In kHelperFunctions, the plain prompt calls __fk_git and __fk_exit through command substitutions, and each substitution sets the status the next one reads. __fk_git ends with `return 0` outside a repo, or with printf's status otherwise. __fk_exit reads `$?` and then always returns 0. So when {git} comes before {exit}, or {exit} appears twice, the later __fk_exit almost always sees 0 and the failure is hidden. I could try to read the status once in the prompt itself. The simpler fix is for each helper to pass on the status it was given. __fk_git takes `c=$?` in the same `local` that declares `b`. `$?` is expanded before `local` runs, so it still holds the incoming status. The function then returns "$c" on both the no-branch path and the printed path. __fk_exit returns "$c" too, which also keeps the zero case right, where the failing `[` test would otherwise leave the function with status 1.

The test file keeps its own copies of these strings in kGit and kExit, and those need the same update. A test should check that the helpers pass the incoming status through unchanged: with {git} before {exit} after a failing command, with a repeated {exit}, and when run outside a git repository.